When a per-variable query on a problem (the accessor built on shaped_vector) gets a single NumPy array of variables, it returns a flat Python list of floats, not an array. The result should be a float array with the same shape as the input, so array-based models can keep working in NumPy without reshaping by hand.

Today shaped_vector walks its arguments with zrn_visit and flat_leaf. The FlatWalk collects one float per leaf into the out list, and that list is returned as is. That shape fits scalars and Python sequences. For an ndarray of variables, though, all structure is lost: a 3×4 array of vars gives back a 12-element list. The array helpers now live in their own header, and zrn_array_like there builds a float64 array shaped like a given NumPy array from a list of floats in C order. So I only need a last step after the walk. When there is exactly one argument and it is an ndarray, I pass that argument and the collected list to zrn_array_like and return the new array.

This only works if zrn_visit visits array elements in C order, the order zrn_array_like fills them. I still need to check that. I keep the list path for everything else, including several arguments and mixed inputs, where "same shape" has no clear meaning. Tests should cover a 2-D var array that keeps its shape and float dtype with values in place, a 0-d or empty array, and a plain list that still gives a list.